raid-console has no way to print its usage or version, so `--help` or `--version` is rejected as an unknown argument. Users should get the usage text with `--help` (or `-h`) and a version line with `--version`, and the console should exit without needing a display. The `--speed` error should also read like raidctl's, with the upper limit taken from where time scaling is defined instead of repeated by hand.

Today ParseConsoleOptions walks the arguments and treats anything it does not recognise as an error, so `--help` and `--version` fall into the "unknown argument" branch. I plan to add `show_help` and `show_version` to ConsoleOptions. The parser sets the matching field and returns true at once, so later arguments are not checked. That way `--help --bogus` still prints help. The usage text needs lines for both options. The parser needs no application object, so main can read argv into a QStringList before it builds the QApplication. It then prints help or the version and exits with 0 before any display is opened. I still need to confirm that RAID_VERSION is defined for this target.

The `--speed` check hard-codes 1000 in both the bound and the message. I want to replace it with `platform::kMaxTimeScale`, defined next to the clocks, so the limit lives where scaling is implemented. I am also rewording the message to "must be a whole number from 1 to N", matching raidctl's WholeNumber validator. It no longer echoes the bad value. Tests should cover `--help`, `-h` and `--version` setting their fields and returning true, `--speed 0` and a value one above the limit failing with the new text, and the limit itself being accepted.